The name blocks of an elaborate record start at 2048 bytes, less than a page, and the second block jumps straight to the pools' chunk size. Small records should start with a whole page and grow by a few pages before reaching the pools' huge chunks, so memory is neither wasted nor overgrown.

Today NAME_BLOCKS::copy opens a new block when a name plus its suffix and terminator does not fit in m_left. The first block is kFirstNameBlock, 2048 bytes. Every later block is osi_pool_chunk_bytes(m_blocks.size() - 1), so the second block is already a full pool chunk. A design of many small instances keeps a record for each, and most of them hold only a few names. For those, 2048 is below a page. A record that needs slightly more then jumps directly to the pools' large chunks.

I will put the size rule in one small function in an anonymous namespace. Block n gets 4096 << n for n < 4, which gives 4096, 8192, 16384 and 32768. From then on it gets osi_pool_chunk_bytes(n - 4), so the pool sequence begins at its own first step. The constant goes away, and the header comment should say that the first blocks are a page or a few. The std::max with size stays, so a single name longer than the block still gets a block of its own size. A test should check the block sizes in order, the switch to pool chunks at the fifth block, and that an oversized name is copied whole.